The compound-document carver currently follows the allocation-table sector numbers in a header by taking and claiming every unit from the header up to each table sector before it can look at it. A header whose tables point far ahead, whether through corruption or a false match, makes the carver read and claim a long stretch of the disk just to find the tables invalid. The carver should be able to check those tables where they lie and take the document's bytes only once they hold. That way a bad header costs a few sectors instead of the whole distance.

Today `AppendTableSector` calls `call.ReadUntil(SectorEnd(sector))` and then slices `call.Bytes()`. Every unit between the header and a table sector is pulled into the held buffer and claimed before we know the table is real. I want a way for `CarverCall` to show me bytes at a file position past what it holds, taking the same units `ReadUntil` would take next, without claiming or holding them. I won't add a cheaper read-and-release path with `TrimTo`, because that still reads the whole distance. The carver side will wrap this in a small sector peeker that remembers the furthest extent looked at. It calls `ReadUntil` only at the end, once the tables check out, and only if that extent fits in the scan range.

The core is mapping "the n-th unit after the held ones" to a source unit. I start from `read_position_ / bytes_per_sector` and alternate between `NextUnclaimed` and `NextClaimed`, so the cost is a step per claimed stretch and not per unit. I subtract each unclaimed stretch's length from the index. The bound on `look_to` has to avoid overflow when `index` is huge, and I return -1 once we pass `range_last`. `PeekAt` copies piecewise per unit. A piece that lies inside `held_` comes from the buffer. A piece past it is read with `ReadSectorDirect`, and only when held bytes are whole units and the piece starts at or after `held_`.

Peeking is only valid when the file's bytes map linearly onto units. So I refuse after skips, dropped units, a lost unit mapping, or before start and after end. I cache the last peeked unit because consecutive 512-byte sectors often share one unit. On a failed read the cache is invalidated first. Tests should pin down a table sector reached across claimed stretches, a table past `range_last` returning false, a peek straddling held and unheld bytes, and a rejected header leaving the far units unclaimed.